Any program that uses the password dialog links the password quality meter and its word list. That happens even when the program only asks for passwords to open archives and never rates a new one. Decrypt-only programs should drop the meter and stay small. Programs that encrypt should keep it.

Today the dialog file includes password_quality.h, and its rate() calls checkPassword with kDialogPasswordPolicy directly. Because of that direct reference, every program that links the dialog also pulls in the meter and its word list. A decrypt-only extractor never shows a quality bar, but it still pays for the meter. The OpenDialog state also defaults its ids to kExtractorPasswordDialog, which ties the dialog to one deliverable's ids.

I want the meter to come from the caller instead. I'll put a function pointer, rate, in PasswordDialogIds. Encrypting callers (kExtractorPasswordDialog and kPluginPasswordDialog) pass rateDialogPassword, which lives in its own file. A new kExtractorDecryptDialog passes nullptr. rate() then checks the pointer and returns 0 when there is no meter, which gives an empty bar. Adding a mode flag would not help, because the call to the meter would still be linked in. OpenDialog's ids become value-initialised, so the default no longer references a meter. If a no-meter dialog is opened in encrypt mode, the bar simply stays empty. Decrypt-only callers probably still need switching to the new constant, and that needs checking. A test should pin down that a null meter yields 0 and that rateDialogPassword matches checkPassword under the dialog policy.